When a search finishes with many records, the record list freezes the main window while it rebuilds itself. Refilling reads every record from the result store, converts each cell and sorts the whole list on the UI thread. With tens of thousands of records across several targets, the window stops responding for a noticeable stall. The work of assembling and sorting the rows should be able to run on a background thread. Only the final swap into the visible model should happen on the UI thread. That way large result sets no longer stall the interface when a search ends.

Right now `RecordListModel::refill` does everything in one go on the calling thread. It walks the store, builds `Row`s, screens the cell text and reverses the rows. Then it resets the model with the right column layout and calls `sortRows(0, true)`, which builds a sorted vector from `rows_` and moves it into `rows_` between the layout-change signals. All of this touches the model's members, so none of it can leave the UI thread. The slow parts are the row building and the sort, which parses dates through the locale. The reset itself is cheap.

I want to split the pure work from the model update. A static `listedRows(store, targetId)` will build, reverse and sort a plain vector and return it. It must not touch `columns_` or `rows_`, and it must not emit anything, so the view can run it inside a `std::async` job. That means the sorting core has to stop depending on `rows_`. I'll pull it into a static `sortRowsOf(rows, column, ascending)` that works on whatever vector it is given. `sortRows` keeps its public behaviour: it bounds-checks the column against `columns_`, moves `rows_` out, sorts it, then emits `layoutAboutToBeChanged`/`layoutChanged` around moving it back.

The static helper has no column list to check against. So it rejects only negative columns and fewer than two rows. An out-of-range column already falls back to the empty string per cell, so that case is handled. The initial sort by column 0 ascending now happens before the reset instead of after it. The result is the same, and one layout change goes away. I also leave `refill` in place, as `setRows(listedRows(...), targetId == -1)`, so existing callers keep working.

`setRows(rows, allTargets)` does the reset and sets the columns. Instead of dropping the old rows, it swaps them out and returns them. The reason is that freeing a very large vector of strings is itself a visible pause on the UI thread, and the view may want to let that happen elsewhere. `Row` has to move out of the private section of the header so the view can hold and pass these vectors. The view also has to track a generation counter so stale background results are discarded. It has to wait for a pending job in its destructor, because the job reads the document's store. Those changes live in the view, not here.

Tests should check several things. `listedRows` on a given store must produce the same rows, in the same order, as the previous `refill` did, sorted by the first column. `setRows` must return exactly the rows it replaced and pick the one-target or all-targets columns according to `allTargets`. `sortRows` must still be stable and honour the ascending and descending flag. A benchmark that streams a large multi-target search should check that UI-thread tick lateness stays low.